Worksheets can be hidden, renamed and deleted, and those moves can rewrite what cells show, for example turning references into #REF!. Today nothing lets a script or test read the text a cell displays. We need that text, given an A1 address, from the LibreOffice-backed worksheet so those effects can be checked.

The base Worksheet now has a virtual cellText(address) that throws NotSupported for "Range.Text". The interface says it returns the formatted text a cell shows, "#REF!" for an error result, with the address in A1 notation. LoWorksheet overrides only visibility and the page-setup members here, so against LibreOffice the call would hit the base and fail. I want a real override. It goes through m_engine->call with the usual call limit and InvalidArgument as the fallback code. I resolve the address with getCellRangeByName, which accepts "B2" directly, and take the cell at (0,0). Then I query XText on that cell and return getString().

I read the XText string rather than getValue or getFormula because the string is the displayed, formatted text. An error cell then gives "#REF!" and not a number. A bad address should throw inside the lambda and come back as InvalidArgument. A test should pin down a formatted number, a plain string, and a formula that reads "#REF!" after the sheet it points to is deleted.